The module that generates problem types 12 and 32 is one class, and every step checks the type to decide which half to run. Type 12 is scientific notation against plain decimals. Type 32 is statements about a class of girls and boys written as equations. Each type's state, such as k, m, N, D and F, sits next to the other's, and the names are cryptic. The two types should be separate, so that each one reads on its own and its fields say what they hold. Behaviour, random draws and layout must stay exactly as they are.

Today Vnk40 is a single IndexAnswerFrame. TypeSetUp sets gWrapWidth to 36 for both types, then branches on the type for the explanation and the answer layout. NewProblem, PoseQuestion and Explain each dispatch through Scientific(), which tests typeValue == 12. Two steps are truly shared. After the type-specific draw, NewProblem sets rowValue to answerLayout.row1, swaps choiceText[1] and choiceText[5] when keyIndex is 5, and appends Chr(13) to all five choice texts. PrintChoice prints each choice with its codes expanded. Only type 32 uses KeyBox. All fields live side by side, and the type 12 values and the type 32 numbers carry single-letter names.

I plan to split it the way one neighbouring module is being split: one small abstract base holding what both types share, and one final class per type. The base, EquivalentTextFrame, owns questionText and PrintChoice. It makes NewProblem final, and that method calls a pure virtual DrawChoices and then does the row, swap and line-break work. I considered leaving NewProblem overridable in each subclass with a shared helper, but a final template method keeps the ordering guarantee in one place. The ordering matters, because DrawChoices must leave the right answer in slot 1 and set keyIndex before the swap runs. I'll state that contract in a comment on DrawChoices.

Vnk12 gets direction, exponent, mantissa and mantissaText. Vnk32 gets difference, percent, multiple, kind, statement and KeyBox. These are the same values as before under readable names. N becomes difference, D becomes percent and F becomes multiple, which fits how they are used: the percent becomes the two-digit ".0D" text, and under C != 0 the percent and multiple are forced equal. The local text copies Nt, Dt and Ft can stay as they are. Each TypeSetUp now returns false for a type it does not own and otherwise sets exactly what the old branch set. That includes gWrapWidth 36 for both, SetAnswerBoxFontSize(0) only for 12, and Courier New at size 18 with 50 explanation lines only for 32.

The entry point, GenerateProblemType40, has to choose the class. I'll pick Vnk12 when shell::gProblemType is 12 and Vnk32 otherwise, which matches the old "anything not 12 is the statement path" logic. I still need to check that gProblemType holds the same value typeValue is set from, and that Run calls TypeSetUp before anything else. If it does, a type other than 12 or 32 now gets false from Vnk32's TypeSetUp. The old code returned true for any type, so I should look at how the shell handles false there.

Edge cases to keep intact: the random draw order in both generators must not move. That covers keyIndex before or after direction, the single-precision Int(199 * Rnd) mantissa loop, and the retry loop in the statement draw that rejects the case where percent and multiple are both 10 and the twin kind is shown. Any reordering would change the problems for a given seed. KeyBox still returns 5 when no box holds the key, which is the "None of the above" case.

A test should pin the generated output for fixed seeds in both types: the question text, the five choice texts after the swap and line breaks, keyIndex, and the explanation text. It should also confirm that type 12 still resets the answer-box font size and type 32 still uses Courier New at 18. Comparing against output captured before the refactor is the simplest way to prove nothing moved.